Add a gain command that makes an MP3 louder or quieter without re-encoding, and that can be undone byte for byte. Today the tool can cut, trim and join, but it cannot change loudness at all. Users want `gain --db DB` to change every granule's global gain in steps of 1.5 dB, and `gain --undo` to give back the exact original file later. For that to work, the output has to carry a record of what was changed inside its own ID3v2 tag. Other players must still read that tag normally, and the tag as it stood before must be recoverable exactly.

The tag code can already read a tag's synch-safe size, walk chapter frames, resynchronise a version 3 tag, and pad a tag to a given size with `Padded`. Nothing in it writes a frame into an existing tag or takes one out again, so there is nowhere for a gain to leave its record. The gain engine needs two things from this file. One inserts a record into a tag, or into a new tag when the source has none. The other finds the record and rebuilds the tag exactly as it was before the gain added it.

For the record I use a user-defined TXXX text frame described as "QUORVEL_GAIN_UNDO". Its value is in ISO 8859-1 and holds the steps, whether the tag was new, and the granules left unchanged. Each granule is written as frame.place, where the stored number is frame times 4 plus place. A TXXX frame is ignored by other readers and easily identified by its description.

The bigger problem is making removal exact. I only accept tags whose frames can be read as they stand: version 3 or 4, not unsynchronised, no extended header, no footer. These exclusions matter. An unsynchronised tag or a footer would change how bytes are counted or laid out, and an extended header can hold a padding count or a CRC that would stop holding once a frame is inserted. A helper, `FrameStarts`, walks the frames and returns each frame's start plus, at the end, the offset where the frames stop. It refuses any frame whose size runs past the stated end. I insert the record at that last offset, before the padding, so readers find it, and the padding survives untouched. Removal cuts the frame's bytes back out and lowers the header's stated size by the frame's length. Because the stated size only rose by that same amount, the original header comes back exactly. When the record says `tag=new`, `Before` stays empty, because the gain created the whole tag. A new tag starts as a bare version 4 header with size zero.

Frame sizes differ by version: synch-safe in version 4, plain big-endian in version 3. The header size is always synch-safe. I pull the header-writing loop out of `Padded` into `PutSynchSafe` so both places share it. I also hoist the unsynchronisation bit (0x80) to file scope as `kUnsynchronisedFlag` so that `ChapterDepth` and the new check use one constant. I refuse to insert when the new stated size would pass `kLargestSize`.

Parsing has to be strict, since a misread record would wreck an undo. `from_chars` must consume every digit. A place must be at most 3. Any unknown field rejects the record, and so does a missing `steps=`. When the first matching TXXX frame fails to parse, I return nothing rather than keep looking, because a damaged record should not be guessed around. The header declarations, the new Gain engine, the CLI options `--db`, `--no-clip` and `--undo`, and the side-information helpers all belong to the same feature. The Gain engine still needs a look to confirm it handles a source that already carries a record.

Tests should round-trip a version 3 tag, a version 4 tag, a padded tag and an empty tag: `FindGainRecord(WithGainRecord(t, r))` must give back `r` and exactly `t`, or an empty `Before` for a new tag. They should also check refusal for unsynchronised tags, extended headers, footers and version 2.2. Finally, they should cover malformed record text, such as a place of 4, trailing junk after a number, or a missing steps field.